When a recovery runs range by range over free space, some unchecked files come out wrong and are never corrected. A document found whole but unverifiable, whose cross reference lies past a picture, is written as found and never revisited. A held file whose pieces run past the last known range gets decided too early. A file that already spans ranges cannot be held at all. Such files should be written at once and rewritten in their right pieces once these are known. Long runs should also not slow down while a file waits across many ranges.

Today `found` does three things. It records every file's start. It inserts its pieces into `files_`. For checked files, it adds the pieces to `recovered_` and notes the start for the allocation unit. A separate `hold` keeps an unchecked file only if it is in one piece, not cut short, and has its length in its header. `decide` asks `piecesPast(recovered_, …)` how the held file lies around the recovered files, and repieces it only when that yields more than one piece. The held entry keeps the whole `FoundFile`, including a raw `Format` pointer, until it is decided.

That leaves several holes. A whole but unchecked file of a format with a `gapCarver` check never gets a second walk, even though that check could tell right pieces from wrong ones. The `split.empty()` test excludes any file that already spans live data between ranges. The "more than one piece" test misreads such a file: it has several pieces but may already be right. It also ignores the case where the pieces found cover less than the file's length, because the rest lies in a range not yet added. The stored `Format` pointer comes from a catalogue that may not outlive the run.

I am folding `hold` into `found`, which now returns whether the file is held, since the decision depends on the same facts. A gap-carver candidate is routed through `broke` and its `Broken` entry is marked `written`. Its `readTo` is set to the file's end so the walk bookkeeping knows what was read. It is deliberately kept out of `files_`, because its span is its own to walk again. When `walkAgain` later joins it, the result carries `held` and `repieced` so the sink rewrites the earlier copy. Otherwise a held file keeps its format by name and its pointer is nulled. In `decide` I look the format up again and compare the pieces with the file's own, using a new `SamePieces` helper. A file whose placed bytes fall short of its length waits until the end of `ranges_.back()`. I still need to check that `ranges_` cannot be empty whenever `piecesPast` returns pieces.

`forget` currently runs `erase_if` over all of `recovered_`, `files_` and `starts_` on every call. With a file held across many ranges, `keep` stays low and each call scans everything for little gain. These vectors are sorted by start, so I erase only the leading run that ends before `keep`. Anything past the first range still reaching `keep` stays, which at worst keeps a little more. `starts_` uses `lower_bound`. I also expose the pending minimum as `pendingFrom` so callers can use it.

Callers have to change with this. Anything that called `hold` must use `found`'s return value instead, probably to set `file.held` before writing. Files handed to `found` must be in device coordinates, which the open-files side now provides through `placedOnDevice`. The sink's rewrite must compare the pieces it wrote with the new ones rather than assume a single first piece. The header comments need the same updates.

Tests should pin down several cases:
- A document with a picture in its span is written, walked again, and rewritten in pieces that skip the picture.
- A held file straddling a range boundary is not decided until the next range arrives.
- A file already split correctly across ranges is dropped without a rewrite.
- A held file is still decided correctly after its catalogue is gone.
- `forget` keeps ranges that a long-held file still needs.